This test file keeps its own copy of the helper that drains the diagnostics log into a list of lines. Other scenario tests need that same helper, so it should live once in the shared test support code. The expected-line helpers also build their text by passing a runtime format string through snprintf into a fixed 512-byte buffer. That is fragile and hard to read, and it should go.

At present TakeLogLines is defined locally. It declares a Collector that implements ILogLineSink, calls drain_log_lines, and returns the collected text. ViewLine takes an optional printf format and an extra text argument. ErrorLine reuses it by passing "ERROR for window %p: %s", so a caller-chosen format string reaches snprintf with a 512-byte line buffer. I'll move the collector into the shared support header, support/log_lines.h, under tevrin_test::TakeLogLines. Then this file includes it and pulls it in with a using-declaration, like DebugOutputCapture. Probably other scenario drivers will include it too. The support file and its CMake wiring still need a look so it gets compiled and linked into each driver that uses it.

For the line helpers, the only piece that really needs formatting is the pointer. It has to print exactly as the product's log prints it, and "%p" is implementation-defined, so the snprintf must stay for that part. I'll put it in a small Address helper with a 32-byte buffer, which is plenty for a pointer. The fixed wording then joins it as plain strings. ViewLine loses its format and text parameters, and ErrorLine builds its own string.

The tests that compare against these lines should pass with exactly the same expected text as before. Same wording, same pointer rendering.